The pseudo-terminal that stands in for the timing console sits inside the simulator, in the `ares::simulator` namespace. It is a general platform helper, not part of simulating a meet, and every end-to-end test has to reach into the simulator to get one. It should live with the other platform code.

Separately, the end-to-end test that captures a meet sent over a harsh, noisy line is still disabled. The capture core now follows the lane rule, so the test should run and keep that behaviour from regressing.

Today this end-to-end test file includes `app/simulator/PseudoTerminal.h` and builds its console as `simulator::PseudoTerminal`. The class itself only uses POSIX calls (`posix_openpt`, poll, fcntl) and `platform/SerialSettings.h`. Nothing in it is about generating meets, so I move it to `platform/PseudoTerminal.h` and put it in the plain `ares` namespace. In this file that means changing the include and the two places that declare `PseudoTerminal console`. `ComPortLink` and `GenerateMeet` stay in `simulator`. Every other user has to follow the same way: the board, kill-mid-stream, find-console and ODBC end-to-end tests, plus the `SendInRandomChunks` helper in the capture-process support header. The find-console test also has a `using simulator::PseudoTerminal` declaration that must go, or it will no longer compile. I'd rather move the class than re-export it from the simulator header, so there is only one name for it.

The other point is `DISABLED_StoresOnlyWhatTheLaneRuleKeepsFromAHarshLine`. Its comment says to enable it once the capture core treats the current heading as unknown after an undecodable piece, so that lanes after a damaged heading are not stored under the heading before it. The expected side now matches that rule. `ConsoleStream` gives no row for a lane that arrives before any heading and counts it in `LanesWithoutHeading`, and its unit test is renamed to say so. With both sides agreeing, I drop the `DISABLED_` prefix and trim the comment to the behaviour it checks.

The test uses a fixed harsh meet, seed 20261212 with three events. It asserts that `LanesWithoutHeading()` is greater than zero, so the case it exists for is really exercised. It then runs the shared `CaptureAndReplayExactly`, which probably holds stored rows and logged bytes to exactly the stream's expected rows and bytes. If a lane is stored under a stale heading, that check should fail.